The program can save the current scene as a scene profile, but it cannot save the whole configuration: the current scene together with all the stored scenes and their names. Users want to export everything in one file that matches the layout the vendor's tool expects. That means the same top-level keys in the same order, scene names base64-encoded, and each stored scene's cross-source mix and link-selection group repeated at top level. The file has to load in the vendor's tool, and a failed write should be reported the same way a scene profile's is.

Today `BuildSceneProfile` writes each integer field by hand. The helper `IntArray` covers flat arrays, and nested `Nested` lambdas cover the two- and three-level ones. Every key name and every dimension is spelled out at its call site. `WriteSceneProfile` prints the tree and frees it, and `WriteSceneProfileFile` maps the result of `WriteFileSafely` onto `ProfileWriteResult` with its own "scene profile" log line. None of this can produce a whole-configuration file. That file reuses most of the same fields, but in three other groupings: the top level, a "currentProfile" object, and each "sceneArray" entry. Each grouping has its own key order.

Copying the hand-written chain three more times would be long and would drift. Instead I want each integer field described once, with its key, its rank and dims, and where its cells sit in a `SceneConfig`. That description goes in a shared field table, probably one the profile reader can use too. Then one recursive `FieldValue` walks a field's cells into nested arrays, and `AddFields` emits a span of fields in order. Each grouping is just an ordered list of field pointers. `kVolumes` is the four volumes. `kSceneTail` is the scene profile after "channels". `kCurrentProfileTail` and `kStoredSceneTail` cover the two nested objects, and `kSceneGroup` is the repeated top-level group. The scene profile then becomes `AddModel`, the volumes, "channels" and its tail, and it should keep its present key order.

The whole profile runs in this order: model and name, then the volumes from the current scene, then "sceneName", then the current scene's group, then "currentProfile". After that come the group once per stored scene, and finally "sceneArray". The repeated group keys look wrong, but the format has them. cJSON's object add appends a member even under a name already present, so the duplicates come out in scene order without any special handling. I'll leave a comment saying so, so nobody tries to "fix" it. Scene names are raw bytes, and some may be 0xFF filler, so each one goes through `Base64Encode` rather than being emitted as text.

On memory failure, `AddItem` already frees an item it could not attach. `SceneObject` must delete its partial object, and both builders delete the root and return null. The write path should behave exactly as before. An empty text is logged and gives `NoText`, `Refused` passes through, and any other write failure gives `CannotCreate`. I'll fold the print-and-free step into `PrintAndFree` and the write mapping into `WriteProfileText`, which takes a label for the log line. `WriteSceneProfileFile` then keeps "scene profile", and the new file writer uses "whole-configuration profile". The new `WriteWholeProfile` and `WriteWholeProfileFile` need declarations in the header, and the `StoredScenes` and `SceneNames` types must exist where the header can reach them. That still needs a look.

`FieldValue` assumes `constCells` points at a contiguous block holding the product of the dims. Each field's table entry needs to be checked against the real `SceneConfig` layout. A scalar like `currOutChannel` should have rank 0 so it prints as a bare number, just as `AddNumber` printed it before.

The tests should pin down the exact top-level key sequence, including the ten repeated groups before "sceneArray". They should also check the key lists of "currentProfile" and of every "sceneArray" entry. The sceneName strings need checks for a mixed name, an all-zero name and an all-0xFF name. The test should also check the literal prefix of the output, with model number, name, volumes and the first csmViceSource row showing the no-second-source value. One check should show that a stored scene's distinct linkSel lands in its own repeated group. The existing scene-profile tests must still pass unchanged, to prove the table-driven rewrite kept the old output.